When a Bates-numbered batch is cancelled partway, whatever builds a report from the run should still hear about every file in the batch, including those the cancel stopped before they began, each with its outcome. Otherwise the record silently drops files. A test should guarantee this.

The Bates test in BatchRunTest runs each table row through BatchRun::RunBatch, with `progress.cancelAfter` set per row. It checks `outcome.bates` and `batesNext`, and it compares a written record that has source, output, first, last, pages and outcome columns. Nothing checks what a report consumer receives directly from the run. That gap matters now that a record option is exposed on the command line: the CLI usage test expects `--bates-record` without a file to be refused. A report that only sees files that were started would be short after a cancel, and no test would notice.

I will plug a small `FileRecordSink` into the run with `SetRecordSink`. It collects `OutcomeName(record.outcome)` for each `Record` call. I will not add a new expected column to the table. Each entry in `row.ranges` already ends with its file's outcome, so I check that the number of records equals `row.ranges.size()`, then check each entry with `ends_with`. I use ASSERT for the count so the loop never indexes past the collected outcomes. This pins down both ordering and coverage, and it covers the rows where a cancel leaves later files unbegun.